When live quotes arrive, the chart window rebuilds its whole view for every flush of candle updates. It rescales the price axis, moves the online price line, redoes the time labels and the scroll controls, and also asks the chart control to update for each appended or edited bar. A burst of quotes between two repaints therefore costs many full redraws that nobody ever sees. The view should be brought up to date at most once per repaint. It must still be correct whenever the chart is painted, exported as a picture, or handled with the mouse or wheel.

Today the chart control's Update() compares PropertyStamp() against FStamp and marks everything dirty when they differ. paintEvent clears the price marks, calls OnPaint so the owner can place its last-price markers, then renders. On the owner's side, FlushCandleUpdates calls Redraw(false) on every flush, and ShowLastBars too unless the chart is frozen. AppendBar and UpdateBar each call the chart's Update() as well. Redraw sets the visible range, rescales Y, moves the online price, rebuilds the X labels and updates the chart. All of that work runs per burst of quotes rather than per frame.

The plan is to let live bars only record that the view is stale and ask for one repaint. The owner then settles the view through a single hook that the control calls at the moments that matter. The first is before a repaint, ahead of OnPaint. The others are mouse press, move, release, double-click, the wheel, and Picture(), because those paths read the scale and the visible bars and must not see stale values. I could coalesce with a timer instead. But the paint is the one moment the result is actually needed, and the widget's update() already coalesces repaint requests, so hooking the paint avoids a second scheduling mechanism.

The tricky part is that settling calls Redraw, which calls the chart's Update() from inside paintEvent. Left alone, that would mark the control dirty during the very paint that is about to draw those changes, and probably schedule another paint. So while the control is painting, Update() should only note that something changed and return. After rendering, if the event region covered the whole widget, the picture reflects the model. In that case I can store the current stamp and clear the dirty state. If the region was partial and the owner changed things during the paint, the parts outside the region still show old content, so I call Update() once painting is over to get them repainted.

On the owner's side, MarkViewStale must not keep posting repaints. A flag records that one has been asked for, and StockChartX1Paint resets it. It also skips the request when the skin is hidden or there is no widget. showEvent marks the view stale and settles it, so a window that was hidden during quotes catches up when shown. Scrolling to the end now happens in the chart data, and the scroll controls are refreshed lazily. UpdateScrollControls(true) clears that pending state itself. The destructor must also null the new hook alongside the others.

Tests should pin down the new timing. After a quote, the online price line and the scroll bar maximum keep their old values until the view is settled, and they follow the bars once it is. Existing tests that checked immediately after OnQuote need an explicit SettleView. A counting chart should confirm that a burst of quotes leads to one settle's worth of view work instead of one per bar.